Several source files, including this channel-lookup test, have lines that run past the project's column limit, so running the formatter over the tree changes them and a formatting check would fail. The wanted outcome is for these files to match the formatter's output: long statements wrapped, with no change in behaviour. This keeps future diffs to real edits and lets a formatting check pass.

In this test file, three lines are too long. The NOT_A_CHANNEL dialog constant pairs "Not in range" with a long message on one line. The remarkShown helper puts its whole callOnEdt lambda on one line. In PickingAChannelCopiesItAndLooksItUp, the lambda casts the first component of getChannelResultContainer to kit::Container on one line. The other lines nearby already fit, NOT_A_NUMBER and NOT_A_TONE among them. I could raise the limit or fence these spots off from the formatter. Instead I wrap them the way the formatter does: break after the equals sign, and turn remarkShown into a normal braced body. That fixes the cause rather than hiding it.

This is whitespace only. Message strings must not be split or reworded, because the tests compare dialog titles and text exactly against what h.dialog() reports, and the UIID result must stay "/"-joined as it is. The same pass also reaches the rest of the tree: a long declaration and several long getters in the header, the soak driver's switch cases, the benchmark functions, and the sorting and dialog code in the main source. Those need the same treatment so one formatter run leaves everything unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.